With Merge All, every survey in the list should come out as its own merged report that holds only that survey's answers, with nothing from the other surveys mixed in. Each report is saved on its own. When files referenced in the answers cannot be inserted, the user should not get a warning per survey partway through the run. Instead, the unreadable files from the whole run should be gathered and listed once, in a single "Merge Document" message after the last survey. This keeps a long batch running without interruptions and still tells the user every file that was missed.

The existing test for failed insertions covers a single merge. It checks that failed files are skipped and listed together in one message, such as "/p/2.txt\n/p/3.jpg". Merge All runs that same path once per survey. I need to confirm two things. First, that the per-survey state, meaning the answers being substituted into the template, is rebuilt for each survey rather than carried over. Second, that the list of failed insertions lives for the whole run rather than being reset, or shown, at the end of each survey. If the list belongs to the single merge, Merge All would probably either warn after every survey or lose the earlier surveys' failures. So the collection has to sit at the level of the job, and the warning has to move to after the loop.

For the test I set up two surveys, North and South. Each answers the one question with text naming its own tank and embedding a file reference, /f/North.txt and /f/South.txt. I script the engine so each survey's copy of the template has one heading "A", and I make InsertFile fail. The test checks several things. There are exactly two pastes. Each paste contains its own tank text and does not contain the other survey's name. FileSaveAs runs twice. Exactly one prompt appears, captioned "Merge Document", and its text ends with both paths in survey order after a colon. threadDone is 1, so the run finishes once and not once per survey.

Edge cases worth keeping in mind are a run where only some surveys fail, and a run where none fail. In the second case no message should appear at all. The listing order should follow the order in which the surveys were processed. If the shared message-building code resets the list when a survey begins, that reset has to go, and it still needs a look.